Two test files each carry their own private copy of a helper that runs a Python script through python3 -c and collects its exit status and output. The copies have already drifted apart, since only one explains its interpreter choice. Keep a single shared version so the tests stay consistent.

Right now this test file has, in its anonymous namespace, a `python(script, arguments)` function. It prefers /usr/bin/python3 when that exists and otherwise uses whatever `python3` is on the path. It passes `-c` and the script, waits up to 60000 ms, and fills a `Run` with the exit code, stdout and stderr. The exit code is set only on a normal exit. Another test file defines the same function without the comment about Debian's Python. The duplication exists only because each file grew its own copy.

I'm moving the body unchanged into the shared test helper source, inside `namespace quillfen`, next to `s()`. That file also needs `#include <QProcess>`. The declaration goes in the helper header with a short comment, and the local copies are deleted from both test files. Both files probably still need to see the shared header and already use `Run` from it, but I should check their includes. If either file's QProcess include is now unused, it can go. The behaviour should not change: same interpreter choice, same timeout, same status handling. The existing CLI tests that call `python` are the real check, so they need to compile and pass as before.